The POS model loader still reads its little-endian doubles with the engine's own text-data byte helpers and hand-advances a raw pointer. Little-endian reading and writing should go through one shared byte-I/O facility that the dictionary builder, tests and audio driver also use. Loading behaviour must not change.

Right now PosModel::Read takes a raw pointer into the file and, for each start and transition entry, calls GetLeDouble and then advances the pointer by 8 by hand. This is the same pattern the dictionary builder repeats with PutLe16/PutLe32, and the chunk driver repeats with inline shifts. The aim is to move all of them onto the shared reader and writer in platform/base/byte_io.h and drop the engine/text/data_bytes.h include here. A cursor-based kv::ByteReader built over file.data() and file.size() fits best. It removes the manual offset bookkeeping that a per-call load helper would still need.

The order of the reads stays the same: all start values first, then the kPosTagCount squared transition values. The earlier size check is still what guards the reads. The NaN/finite validation that follows is unchanged. Tests should still refuse truncated files and non-finite scores. The test that poisons a value now writes it with kv::storeLe64 over a bit_cast double, and that has to round-trip exactly through leDouble.